Every test suite repeats the same setup: it makes a fresh temporary preferences store and user folder before each test case and drops it afterwards. Some suites also stop any handler still waiting for a modal dialog, and others forget to. A forgotten handler can fire during the next test and break it for no clear reason. The three test main() variants are near copies of each other, and several tests write files by hand in the same few lines. Every suite should get a clean environment and a clean modal-dialog state without having to ask for them.

Right now each suite declares its own init() and cleanup() and its own std::unique_ptr<TestEnvironment> m_env. TestMainWindow resets the environment and calls cancelModalHandlers() first. TestOutput only resets m_env. TestApplicationUpdate builds its environment by hand inside a longer init(). So whether a leftover whenModal timer is stopped depends on which suite you are in. A modal handler whose dialog never appeared keeps waiting, and it can act on a dialog in a later test case. That makes a failure show up far from its cause.

I want one QObject base with protected init() and cleanup() slots that own m_env. Its cleanup() calls cancelModalHandlers() before resetting the environment, so no handler outlives the environment it was made in. For that, the header has to declare cancelModalHandlers() and its parent object, modalWatchers(), so the base can call them without every suite including modaldialog.h. Suites with extra work shadow the slots and call TestSuite::init() and TestSuite::cleanup() themselves. TestApplicationUpdate calls the base init() first, so m_env exists before it builds scratch paths, and the base cleanup() last, after its server, driver and desktop catcher are gone.

I could instead give each suite a small helper to call from its own slots, but that keeps the duplication and the chance to forget. A base class makes the safe path the default.

Because the base has Q_OBJECT in this header, the test build must run moc on it, and that needs checking. I also need to confirm that QTest still finds init and cleanup on suites that don't redeclare them. It looks them up by name through the meta-object, and inherited slots should be found. Each suite's initTestCase stays as it is.

While in the header, I collapse the three main() macros into one macro that takes the application class. The old names stay as one-line wrappers, so no suite has to change its main. I add a static writeFile that creates the parent folder and returns false on failure, to match readFile. Tests that open a QFile, write and close can then use one QVERIFY. A small Poppler namespace reports whether poppler's tools are installed, a PDF's page count, and its text in layout or reading order. It returns -1 and empty text when the tools are missing, so the output tests can skip cleanly. Other suites will also move to the shared fixture headers (imagefixtures.h, patternfixtures.h, widgetfixtures.h) for newPattern, pixelsWhere and DesktopCatcher. Those headers need to exist with those helpers.

Tests should show three things. A handler registered in one test case and never triggered does nothing in the next one. writeFile creates a missing folder, returns false when it cannot write, and round-trips through readFile. The Poppler helpers give -1 and empty text when the tools are absent, so callers can skip instead of failing. Each migrated suite should still pass, and nothing should leak between test cases.